The renderer texture tests are longer than they need to be. Pairs and runs of single-value checks on the same result take a line each. The case tables in the format-code and memory-estimate tests are laid out by hand, but the formatter is free to reflow them. I want the file shorter and easier to scan: related checks that belong together should read as one statement, and the tables should keep their compact hand layout through formatting. The same cleanup is going on across the other renderer and graphics test files. Each test must still check exactly what it checks today.

The texture tests check several related facts one line at a time. In `EveryFormatCodeUploadsAndReadsBack`, an out-of-range code is tested with an `EXPECT_FALSE` on `ReserveTexture(8, 8, 10, 20)` and then a separate `EXPECT_EQ` that `GetTexture(20)` is null. `MipDataFillsEachLevelFromItsOffsetAndNoFurther` asserts the reservation and then asserts the level count, and does this twice. `SubRegionIsConvertedIntoATextureOfAnotherFormat` spends five lines on five texels of one level. Each pair describes one outcome, so I fold it into a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. That is the pattern I am applying in the draw and state-cache tests as well.

Folding `ASSERT_TRUE(ReserveTexture(...))` with the `GetTexture(3)->GetLevelCount() == 5u` check into one assertion looks riskier than it is. Because `&&` short-circuits, a failed reservation never reaches the dereference, so the old guarantee holds: the first assertion stopped the test before the pointer was touched. The same holds for texture 4. In the refusal test, `Device()->ops.empty()` is still evaluated before `GetTexture(100000)`, so any effect of that lookup cannot leak into the ops check. The ordering is the same as before. For the out-of-range format code, I negate the reserve result as `!(...) && GetTexture(20) == nullptr`. `ReserveTexture` is still called exactly once, so the sink should still hold one box, and the prefix check on its text is untouched. If the reserve unexpectedly succeeds, the null check is skipped, but the expectation fails anyway, so nothing is hidden.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a combined `EXPECT_TRUE` only reports that the expression was false. I accept that for these checks. They are mostly pairs where one failure nearly always implies the other, and the expected texel colours and op counts are written right in the expression. I leave the checks that carry a streamed message or a trace alone. That includes the per-level `ReadLevel` comparison tagged with "level", the `ASSERT_EQ` on the sink size, and the `SCOPED_TRACE` loop. In those places the individual output is what makes a failure readable.

The two tables are the other half. The format-code cases are already packed two per line, and the memory-estimate cases have one row per line under a comment that explains each column. I want the three estimate rows on one line, matching the packed style elsewhere. Without protection, the formatter would either split them back out or rewrap them somewhere awkward. So I bracket both tables with `clang-format off` and `clang-format on` comments. This is more targeted than changing the formatter configuration, which would affect every other initializer in the project. The explanatory comment above the estimate rows stays where it is.

In `ATextureWrittenThroughALockIsFilteredOnceByTheChangedPass`, the two op counts after `RebuildChangedTextures` are zero `LockTexture` ops and one `ResourceManagerDiscardBytes` op. They join into one check that keeps the trailing comment's meaning: nothing written since the upload means no level is touched.

Nothing outside this file needs to change for these edits. The device recorder, the sink and `ReadLevel` are used exactly as before. The test here is simply that the suite still passes with identical coverage. Every value that was compared before is still compared whenever the checks ahead of it in its expression hold, with the same expected constants and in the same evaluation order, and no check has turned into a weaker one.